Tests that move the PAL clock with a process offset still see real time keep running underneath it. A test that places "now" at a mark, such as noon, an expiry threshold or a ten-minute boundary, can drift past that mark while it takes its steps. The tests then carry margins or turn flaky on slow machines. We want a test to be able to freeze this process's clock, so that every "now" function returns one fixed moment and only the offset moves it. Waits and sleeps should still take real time, and a process-state reset should let the clock run again.

Today every "now" path reads the live clocks. now_unix calls clock_gettime(CLOCK_REALTIME) itself and adds clock_offset_ms(). The monotonic readings go through boot_ns, which reads CLOCK_BOOTTIME. The offset is the only knob a test has, so a test that sets the offset so that "now" lands exactly on a boundary loses that placement as soon as real nanoseconds pass. That is why the audit-queue test uses 59900 ms "inside the minute (real time passes too, hence the margin)". It is also why the QR test counts on "the few ms the test itself takes" never reaching a second. The trace-log noon helper reads local time and then sets an offset, which races the clock between those two steps.

I want a hold state next to the offset. It has an atomic flag and two captured readings, one realtime and one boottime, both taken at the moment of the hold. I'll generalise boot_ns into clock_ns(clockid_t) and add real_ns. Both boot_ns and real_ns return the captured value while the clock is held and the live clock otherwise. now_unix then uses real_ns() in place of its own clock_gettime. Everything built on boot_ns (tick count, QPC and so on) freezes too, and the offset still adds on top, so moving the offset by 1500 ms moves filetime by exactly 1500×10000 and the tick count by exactly 1500. I could shift the offset by hand to cancel the elapsed time, but that fixes nothing, because real time keeps running between readings. Freezing the base is the only way to get exact equality. Waits in sync.h don't go through these helpers, so they stay on real time.

There are some edge cases. PalHoldClock(TRUE) while already held must keep the original moment, so I only capture when the clock isn't already held. The lock on g_offset_mu keeps that check and the capture consistent with reload_offset. reload_offset, which PalResetProcessState reaches, clears the hold so every test starts with a running clock. Children are not held; the offset is inherited by env, but the hold is not. A loop that waits for "now" to pass a mark will hang until the offset moves, and the header comment should say so. The header also needs the declaration and a line in the overview.

The test should hold the clock and read filetime, tick, _time64 and QPC across a 30 ms sleep, and assert that nothing changed. It should re-hold and check the moment is kept. It should set an offset and check exact deltas. Then it should release the clock and check the tick count advances by at least the sleep, and also check that a reset releases a held clock. The callers should take the hold and drop their margins: the certificate, announced-updates, QR, audit-queue and trace-log noon tests.